Every place that builds an `ArchiveResult` spells out four zero counters and an empty trailing field. That repetition is noise. It makes each construction harder to read, and it must be kept in step with the struct whenever a field is added. Results should be written with only the archive, destination and problem. Every unspecified field should still start out zeroed or empty, exactly as today.

In `extractAll`, each worker fills its own slot in `results`. It writes a complete `ArchiveResult` in three cases: the batch was stopped before it began (`NotStartedReason`), `plan.mode` is `UnzipMode::None`, or `outputFolder.gone()` reports a missing folder. Each time it lists `0, 0, 0, 0, {}` after the problem. `BatchRun::run` and `RunArchiveJob` do the same. Those trailing values are just what an aggregate gives omitted members anyway. They were probably written out to quiet missing-initializer warnings, or to guard against a field that needs a real default. So I will give the struct's trailing members default initializers, if they lack them, and shorten every construction to three arguments. I won't add a constructor, because that would stop it being an aggregate and change every call site's shape.

I still need to search for other brace-initializations of `ArchiveResult` beyond these files, so none keeps a stale positional tail. A test should pin down that a stopped, mode-None or vanished-folder result reports zero counts and an empty final field, and that its problem text is unchanged.